In the change-password dialog, all three fields (old, new and repeat) are masked, and the user has no way to see what they typed. Mistakes in a long or complex password show up only as a mismatch error or a failed change, and the user has to retype everything blind. The dialog needs a "Show password" checkbox. Turning it on should reveal the text in all three fields, and turning it off should mask them again. The checkbox should be translated and laid out like the other controls. The set-password dialog should get the same option.

Right now CDlgChangePasswd builds its layout from s_template. IDC_OLD, IDC_NEW and IDC_REPEAT are Edit controls with Style::Password, and OK and Cancel sit on the bottom row at y 64. InitResizeAndMultiLangParam_Individual registers each control with a matching window type so that it gets resized and translated. Nothing lets the user change the masking. I'll add a CheckBox, IDC_SHOW_PASSWD, labelled "&Show password", at x 7 on that same bottom row. It fits to the left of OK, so the dialog doesn't need to grow. The checkbox also has to go into RegisterItems with WND_TYPE_TEXT. The two lists in that call are matched by position, so I'll append the ID and its type at the end of both lists to keep them in step.

For the click, I'll override OnCommand. When it gets BN_CLICKED from IDC_SHOW_PASSWD, it calls a shared helper, vaultdlg::ShowPasswdText, with the dialog, the checkbox ID and the list of edit IDs, then returns TRUE. Every other command goes to CBaseDlg::OnCommand, so OK and Cancel behave as before. I prefer one shared helper over toggling echo mode in each dialog, because CDlgSetPasswd needs the same toggle for IDC_NEW and IDC_REPEAT. The helper's body still needs a look. It should read the checkbox state rather than flip the current state blindly, so the edits can't get out of step with the box. It should also keep the text that is already typed.

Edge cases: the checkbox starts unchecked, so the fields open masked. OnOK reads the field text the same way whether or not the text is shown. The accelerator on "&Show" shouldn't clash with the other labels. A test should check that checking the box unmasks all three edits, that unchecking masks them again, and that typed text survives both toggles.